The installer builder only knows one target: every package starts with the 32-bit self-extracting stub that sits beside the builder, and the uninstaller it installs is always the 32-bit one. Projects need a way to target 64-bit Windows. When they do, the package should start with the 64-bit stub and install the 64-bit uninstaller, both also taken from beside the builder. The project file should still record the 32-bit uninstaller path, so switching back and forth changes nothing saved. If the 64-bit stub is missing, the build should fail with a message that names the missing file.

Today the build reads a single stub, ext.dat, from the builder's folder and writes it at the head of the package. When the project includes an uninstaller, its slot's source points at the builder's uninst.dat. Whether the stub is missing or the output folder is missing, the build returns stub_error. Nothing in the project's settings says which CPU the package targets, so there is nowhere to hang a 64-bit choice. The fix needs an Architecture setting on the project settings, with x86 and x64 values. It also needs a single place that maps an architecture to its pair of file names: ext.dat and uninst.dat for x86, ext64.dat and uninst64.dat for x64.

I want the uninstaller swap to happen at build time, not in the stored file entry. One option is to rewrite the slot's source whenever the architecture changes, but that dirties the project and can drift from what the user sees. Instead, a build_source lookup gives the path the build should actually read for a slot. For the uninstaller slot it returns the builder folder plus the architecture's uninstaller name. For any other slot it returns the stored source. The stored source stays at builder_ + "uninst.dat" either way. The stub error message also has to depend on the architecture. The x86 text should stay exactly kStubErrorMessage so nothing changes for existing users. The x64 text should mention ext64.dat.

The test puts both 64-bit files beside the builder and turns the uninstaller on. It then loops over both architectures and checks the mapped names, the resolved source, the stub at the package's head and the contents of Uninstall.exe. After the loop it checks that the stored source is unchanged. Finally it removes ext64.dat, expects stub_error, and checks both error messages. Reading the package needs the stub size, which now differs per case.